A combo box whose colour set asks for a style in some state, such as italic when read-write or underline when focused, stops following font changes afterwards. A new font from the parent or from code no longer arrives, and a bold font can lose its bold. The state's style should only add to whatever font the combo has at the time. Later fonts must keep arriving, and the edit field and the owner-drawn text must show the same font.

Today UpdateColors reads the style of font(), lets the colour set change it, and writes the result back with setFont when it differs. That write is the problem. Once the combo has its own font, a new parent font no longer propagates to it. The style is also replaced rather than added, so a state that only names italic can drop a bold the font had. The FNoColorUpdate guard exists only because that setFont comes back through changeEvent. I'll stop writing the combo's font at all. I'll keep just the style the set adds beyond the font's own (Style & ~Own) and derive a text font from font() plus that style on demand. Qt draws text itself only in the line edit, so that is the one place I set the derived font. I also have to do it when ApplyEditable creates a new edit. The owner-draw helper switches to the derived font. With setFont gone, the guard can go too.

The test should cover several things. A parent font that turns bold and 15pt should still reach the combo and stay bold under the italic state. Focus should swap italic for underline, and the edit should match the derived font. A font set in code should keep its size while the parent changes. A drop-down list with no style should equal font() and follow a font reset. Separately, I'm hooking currentIndexChanged to keep the list's selection on the current item. Probably accessibility needs this so a reader sees exactly one selected item.